Today, when a print numbers invoices but fails to write some of their PDFs, the user is only told to go to Reprint and write them one at a time. That is tedious when many are missing. Instead, at startup and whenever the invoicing window opens, the program should list the missing invoices as ranges and offer to write them all at once on the user's say-so.

Right now OpenForm_Invoicing calls TellUnwrittenInvoices before BuildWindow. That call comes from interrupted_invoices.h, and it only points the user at Reprint. The first returned number then fills controls.reprintNumber. The main window makes the same call. I plan to move the telling into a new unit, unwritten_pdfs. It will show the numbers as ranges, ask whether to write the PDFs now, and on Yes write them using the names the print uses, then report back with the folder. Here I only need to swap the include and update the comment. The call order stays the same, so the window still opens above the message boxes, which are now several instead of one.

The return value keeps its meaning. If the user answers No, the first number still goes into Reprint's field, so Reprint still writes that one invoice. The test should check three things. Ranges are shown each time the window opens. No leaves the invoices recorded and prefills Reprint. Yes writes the PDFs and names the folder they went to.